When the app runs with a D-Bus connection that never came up, such as no session bus or a bus address that doesn't exist, asking whether desktop notifications are allowed should quickly answer "no". Today that isn't guaranteed, so callers waiting on the capabilities check, and posts queued behind it, can hang instead of being dropped. The same way of making asynchronous calls is used for the logind presence check and for revealing a file in the file manager, and all of these should report a failure even when the bus is unusable.

Each asynchronous call here is written as whenAnswered(bus_.asyncCall(...), receiver, handler). The handler gets a QDBusPendingCallWatcher and reads the result through QDBusPendingReply. In DesktopNotifications::askCapabilities, askingCapabilities_ is set before the call, and only capabilitiesAnswered clears the waiting list and drops waiting posts. So if the handler never runs, everything queued in waitingForCapabilities_ waits forever. On a connection that is not connected, I don't trust the pending-call path to deliver an error to the handler, and that is probably where it breaks. I want one helper, callAsync(bus, message, receiver, handler), that always invokes the handler exactly once with a QDBusMessage. If the call can't even be sent, the helper should synthesise an error message itself. It probably belongs in DBusReplies.h next to whenAnswered, and its disconnected-bus branch still needs a careful look.

Handing the handler a plain QDBusMessage keeps the call sites simple. Callers who want a typed value wrap it in QDBusReply<T> and check isValid() instead of isError(). A caller that only cares about failure, like revealInFileManager, checks for QDBusMessage::ErrorMessage and uses errorMessage(). The WakeMonitor NameHasOwner check and the Notify call in send() move over the same way, so they keep their existing error handling: logging that logind is not running, and for send() logging the absence, resetting bodyMarkup_, and asking again later. While I'm in capabilitiesAnswered, I'll merge the two back-to-back if (answered) blocks into one branch. The work stays the same: on success, set bodyMarkup_, clear absenceLogged_ and resend entries. On failure, reset, log and drop the waiting posts.

The test should build a DesktopNotifications on a connection to a nonexistent unix socket and assert that askAuthorization returns false rather than timing out. The object should be destroyed before disconnectFromBus, so no handler outlives its receiver.